The long-line support in the SQL editor calls the parts of a split line "pieces" (LinePieces, line_pieces.h). That word is vague and reads oddly next to "cut" and "break". The concept should be called "segments" everywhere, including this stall-meter tool, so that the code, comments and tests share one clear vocabulary.

This file is a small tool that runs without a display and touches no user settings. It depends on the long-line helper in two places. It includes main_window/line_pieces.h, and its shownText rebuilds the text the editor shows by joining each block onto the one before it. A line feed goes between blocks only when LinePieces::continuesLine says the block does not continue the previous line. The helper's header and class are being renamed to line_segments.h and LineSegments, and that code's own terms change with it: pieceLength, longestPiece, pieceBreak, repairingPieces_ and stepOverPieceCut. Once that happens, this file stops compiling unless it follows. So I update the include, the call and the comment. The logic stays the same.

I considered keeping a forwarding line_pieces.h or a type alias so that callers are left alone. I chose not to, because a half-done rename leaves two words for one idea. Other users of the helper, such as the long-line test and the text view's share of the work, need the same rename. I should search the whole project for any remaining "LinePieces" or "piece" wording. The existing tests should pass unchanged in behaviour, and shownText should still give back exactly the text that was loaded.